In the main receipt window, the six edit fields (FlatEdit2, 3, 9, 6, 7 and 8) must keep their rule for entry. When a field gets focus from the keyboard or from the program, its whole text is selected so typing replaces it. A mouse click leaves the caret where the user clicked. Today this rule sits inside the form's general event filter, mixed in with key handling and the vendor-link labels. It should become a small piece of behaviour of its own, attached to those fields, that other fields and tests can use without going through the main form.

Right now `TFormMain::wireEvents` puts one event filter on eight objects: the six FlatEdits and the labels Label2 and Label12. `TFormMain::eventFilter` then sorts events by type and sender. KeyPress goes to the per-field KeyDown handlers. A left-button release on Label2 or Label12 opens a link. A FocusIn branch casts the sender to FlatEdit and calls `selectAll()` unless the focus reason is `Qt::MouseFocusReason`. That focus branch is the only part that cares about every edit in the same way. It is not form logic at all, yet it shares a loop with the link labels, which have no use for it.

I will move that rule into its own small object, owned by the form, that watches a field and applies the same rule. `wireEvents` gets two loops. The first goes over the typed `FlatEdit*` fields: it installs the form's filter, which the key handling still needs, and also registers each field with the new selection watcher. The second loop installs the filter on the two `QLabel` links only. Typed loops also get rid of the `static_cast<QObject*>` noise. After this, the FocusIn branch leaves `eventFilter`.

Edge cases stay the same. Tab, backtab, shortcut and program focus (`OtherFocusReason`) select everything, and a click does not. I need to check that the watcher selects at a moment when the edit's own focus handling will not undo it afterwards. I also need to check that clicking into a field that already has focus still keeps the caret. The tests now drive the real form; the grid host uses FlatEdit6 as its "other" widget. So a test should give a field focus by Tab and by `setFocus()` and expect all text selected, then click into it and expect no selection with the caret at the click point.